Other parts of the project need to turn a single Unicode code point into UTF-8 bytes appended to a string. The encoder for this already exists in the UTF-16 conversion code, but it is private to that file, so anyone else who needs it has to write their own copy. Please expose the existing encoder as a public helper under the name AppendUtf8, so it can be called from elsewhere. The UTF-16 to UTF-8 conversion must produce exactly the same output as it does today.

Today `PutUtf8` sits in the anonymous namespace next to `PutUnit`. It appends one to four bytes to `out`, depending on whether `code` is below 0x80, 0x800, 0x10000, or above. `Utf16ToUtf8` is its only caller in this file. It decodes a unit or surrogate pair, returns `std::nullopt` for an unpaired low surrogate in the 0xDC00–0xDFFF range, and then calls `PutUtf8`. Because the helper has internal linkage, other code that needs code-point-to-UTF-8 encoding cannot reach it and would end up duplicating it.

I plan to move the body unchanged out of the anonymous namespace and rename it `AppendUtf8`, which reads better as a public name. I'll define it at the end of the file next to `Utf16ToUtf8` and `Utf8ToUtf16`, and switch the call in `Utf16ToUtf8` over to it. Since the definition then comes after its caller, the declaration has to be in the header this file includes, or the call won't compile. I still need to check that header and add `AppendUtf8` there with the same signature, `void(std::string &, uint32_t)`, in whatever namespace `Utf16ToUtf8` uses. Keeping a private copy and adding a public wrapper would be simpler, but then there would be two encoders to keep in step.

The behaviour stays exactly the same. The function still does no range checking: a value above 0x10FFFF, or a lone surrogate, still gets encoded blindly. That is the existing contract and I'm not changing it here. Tests should call `AppendUtf8` directly at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point. They should also check that it appends to existing content rather than overwriting it. A round-trip test through `Utf16ToUtf8` should confirm its output does not change.